The 250 ms event-loop stall limit is written as a bare number in several tests, including the frozen-CUPS console test and the hung-server search test. Every test that checks window responsiveness should share one named limit, so the bound is stated once and cannot drift between tests.

In ServerFrozenWhileShown_LoopNeverStallsLostThenListed, two checks use a literal 250. One compares the time taken to pop up and hide the help menu against it, and the other compares the longest heartbeat gap against it. The worker test's SearchForHungServer check compares its pulse stall against the same 250. These are all the same promise, that the window's event loop never freezes for longer than a set time. Writing the number at each site invites one test to be tuned while the others are forgotten. The wait timeout passed to waitFor is also 250, but that is a polling deadline rather than the stall budget, so I leave it as a literal.

I replace the assertion literals with kWindowStallLimitMs, one constant kept at 250 so the tests behave exactly as they do now. It probably belongs in a test header that both test files already include, and the "Ms" suffix makes the unit clear. Any other stall assertions in the project still need a look so they can use the same constant.